Two things on the CSS page don't work the way they should. When the chosen pseudo-class holds a `*` placeholder, such as `:nth-child(*)`, inserting a rule leaves the caret on the empty line inside the braces. The user then has to go back up to fill in the argument. The caret should land on the first placeholder instead. A `*` typed in the selector itself is the universal selector and must not count as a placeholder. Also, pressing Enter in the value box does not always insert the declaration the way the button does. It should.

Today `CssPage::InsertRule` builds the rule from the prefix, the selector box and the pseudo box, inserts it, and moves the caret up one line from where insertion ends. The caret keeps its column. With "body" already typed, the rule frame lands as the opening line, an empty line and "}", and the caret ends up at line 2, column 2, inside the braces. That suits `:hover`. It is awkward for pseudo-classes that take an argument, which the pseudo list writes with a `*` placeholder. The user really wants to type that argument first.

I'll add a small pure helper next to `buildRule`. Given the pseudo text, it returns how far the first `*` sits from the end of the opening line, or 0 if there is no star. The count is the characters from the star to the end of the pseudo, plus one for the "{". It counts characters, not UTF-16 units, through the existing `characterCount`, so a non-ASCII letter after the star does not skew the column. `InsertRule` then works from the caret after insertion. If the offset is positive, it goes to the opening line, two lines up (clamped to 1). It sets the column to that line's length plus one minus the offset, which puts the caret just before the star. Otherwise the current behaviour stays.

I could search the inserted line for `*`. That would be wrong, because the selector can legitimately contain `*`, as in "ul > *", where it is the universal selector. Looking only at the pseudo text sidesteps that. Measuring from the line end also keeps it correct when other text, like "body", comes before the rule on the same line. Only the first placeholder matters; the caret goes to the first star even when a second one follows.

The Enter handler is currently attached to `cmbCSSHodnoty->lineEdit()`. The combo box is its line edit's focus proxy, so the window delivers typed keys to the box itself, and the handler never sees them. The line edit also passes Enter up to its parent. So I'll move the `onKeys` binding onto the combo box. That catches keys sent to the box and keys that bubble up from the line edit, and it fixes the comment to match.

For tests, `RuleCase` gets a caret field that defaults to {2, 2}, so the existing cases stay untouched. The parameterised test compares both the editor caret and the last caret reported to the host against it, and still expects exactly two edits. New cases: `:nth-child(*)` after "li" with "body" in front, expecting column 18. `:not(*):lang(*)` with a class prefix, expecting column 12, the first star. "ul > *" with `:hover`, which must keep the caret on the empty line. The helper gets its own unit test covering one and two placeholders, a multi-byte character after the star, no star, and an empty string. In the declaration test, Return sent to the combo box and keypad Enter sent to its line edit should each produce "width: auto;".

One edge case to keep in mind is a pseudo entry that contains a star but is very short. The offset still counts from the line end, so the column stays within the opening line. The clamp on the line number never takes effect, since the rule spans three lines and insertion leaves the caret on line 3 or below, even when the rule went in at the top of the file.